When an operation finishes, the window tells the user nothing about what it came to. A stopped, cancelled or failed operation looks the same as one that completed. A stop during the reading of the files does not end the operation; it still goes on to run. A stop asked of an earlier operation may carry into the next one. The front end also has no way to ask for a stop without blocking. Users need a short, honest status line for every operation: counts read, rows found, entries deleted, a written repair plugin, or why it stopped or failed.

Today StartOperation claims m_busy, joins any old worker, marks m_workerRunning and starts RunOperation on a thread. RunOperation extracts first when the code calls for it, throwing away whatever ExtractFiles reports. It then calls operation->Run unconditionally and takes operation->Outcome(). On bad_alloc it resets the operation, clears progress and shows a "Not enough memory to …" box, but the outcome records nothing about that failure. The outcome is moved into m_lastOutcome, which only LastOutcome reads, probably for the command line's exit status. The link hears of progress and questions, but of no operation's start or end. So the window cannot build a summary. It does not know which operation ran, how many files were read, how many rows each pane got, or whether a stop or a failure cut it short.

I want the document to fill the outcome itself and hand it to the link when the worker ends. It should carry the operation code, the extraction count from ExtractFiles, Stopped() at the end, and a lower-case failure phrase built from the same Doing(code, extracting) text the message box uses. Pane row counts are best taken where the tables are published. Counting there means nothing has to read the tables back after the fact. So Publish gains an optional COperationOutcome pointer, defaulting to null so existing callers compile unchanged, and writes m_rows.size() into slot pane-1. EPane::All is skipped because it is not one pane. A pane left alone keeps an empty optional, so "nothing found" is distinct from "not touched".

The ordering matters in a few places. m_stop must be cleared in StartOperation before the thread starts; otherwise a stop left over from an earlier run would probably end the new one at once. If the stop comes during extraction, Run is skipped, and the outcome still reports the extraction and the stop. m_lastOutcome gets a copy rather than a move, because the same outcome goes to OperationEnded afterwards. That call happens outside m_workerMutex and after notify_all, so a link that takes time or re-enters the document does not hold the lock. It still runs on the worker thread, so the link probably has to pass it to the UI thread; I need to check that. OperationStarted is called before the thread exists, so the start always comes before the end. RequestStop only sets m_stop while busy and does not wait. That lets a button ask for a stop without blocking the way StopOperation does.

Other places have to follow. The header needs CExtractionCount and the new outcome fields. ExtractFiles must return a count. Each operation must pass its outcome to Publish and set m_checks. CAutoCleanResult needs m_plugins. The link interface needs OperationStarted and OperationEnded. A summary module turns an outcome into status text.

Tests should pin the summary texts. A stopped, cancelled, refused or failed relink or clean must never read as done; an out-of-memory check must report its failure; extraction-only and cell-clean outcomes must read correctly. I would also check that a stop does not carry into the next operation, and that pane rows come through Publish.